The password-read-and-login sequence is copied into the boxes, backup and restore commands, each with its own error printing. Backup and restore also hold Ctrl-C so an interrupted job can still release the device. I want one shared way to do this so the commands cannot drift apart.

Today RunBoxes calls ReadPassword on o.passwordFile, prints "vtbox: " plus the error and returns 1 on failure, then builds a DeviceSession and calls session.Open with the password and a VTENGVERSION. RunBackup and RunRestore repeat the same steps. The one difference is that they call HoldTerminationSignals between reading the password and opening the session. Each copy needs its own include of password.hpp and its own handling of the error string. I will move this into one helper next to DeviceSession::Open. It takes the Options, a flag for holding signals, the session, and out-pointers for the password and version. It returns false after printing whatever failed.

The callers still need the password afterwards, for example for ExclusiveJob, so the helper returns it through a pointer rather than keeping it. I forward-declare Options in the header rather than include it.

The order has to stay the same: signals are held only after the password reads successfully, and before the session opens. RunBoxes passes false, so its Ctrl-C behaviour does not change.

Open already prints its own failure, so the helper adds no second message.

A test should check three things:
- A missing password file yields the same message and exit code 1.
- Signals stay unheld when the password read fails.
- A login failure still reports through Open.